After an update replaces the main program, the update window restarts it from the program folder. That restart has to hold up when the folder name contains characters that a command line or shell would split or interpret: double quotes, apostrophes, blanks, `$(…)`, semicolons, newlines, backslashes, or all of them at once. The wanted outcome is that the new program is always started as exactly its own file, with no arguments and its folder as working directory, and that the update window then closes. Nothing in the folder name should be run as a command.

The update tests already check that a signed, newer version replaces the program and starts it. They only use a plain folder, though. In the diagnose menu, the same kind of start is done today by wrapping the path in double quotes and passing it to `Shell_Open`. Its comment says the quotes are only there for blanks. A folder name with a quote, a newline or a `$(...)` is not covered by that. I suspect the update restart builds its start the same way, but that still needs a look before I rely on it.

The cause is that the path travels as one command string that something later has to split again. Better quoting would mean escaping rules for every character in this test set and for each platform, and a name like `"a b" 'c' $(touch pwned); \`id\` \ x` followed by a newline and `y` shows how easily that goes wrong. The cleaner route is to hand the launcher the path and the argument list separately, with the working directory taken from the file's absolute path. No string is then left for a shell to read. I'm putting that in one shared `Start_Programma`, used by both the diagnose menu and the restart. When the start fails, it reports "Permission denied" for a file that exists but cannot be executed, and "File not found" for everything else.

For this test file, I'll define the awkward folder names once as `Lastige_Mappen`: each awkward character on its own, then all of them combined. The first new test loops over those names. For each one it creates the folder under home, points the program folder there with `Zet_Eigen_Map`, writes the old program with the right permissions and clears the recorded starts. It then runs the update and checks six things. The file now holds the new bytes, exactly one start was recorded, that start names the full program path, it has an empty argument list with its working directory equal to the folder, and the window is no longer visible. The argument check prints the joined arguments on failure, so a split path is easy to read.

The fake launcher does not prove what the system really does, so a second test calls `platform::herstelOpenen()` to use the real launcher, in the folder that holds every awkward character. The downloaded "program" is a small shell script with the version block appended after its `exit 0`. That way the update accepts it as version 2.30, and the script still runs cleanly. The script writes `pwd -P`, `$0` and `$#` to a temporary file and then renames it to `mark`. The rename means the waiting loop never reads a half-written mark.

The expected mark contents are the folder's canonical path, then the program path, then a zero argument count. I compare against `canonicalFilePath()` because `pwd -P` resolves symlinks and home may be one. Finally I check that no `pwned` file appeared in home or in the folder, which confirms that nothing in the name was run.